The read-ahead helps only with picture headers. It never warms the next directory's listing, so the walk still stalls on a cold disk whenever it enters a subdirectory. It also does blocking reads even when every file is already in memory, which takes processor time from the walk for no gain. It should warm the listing of the directory the walk enters next, along with its first pictures. It should not wait on the device, should back off while everything is already cached, and should be easy to switch off for measurements.

Right now ReadAhead takes a callback returning void and calls WarmPictureHeader. That function opens the path with O_PATH and O_NOFOLLOW, checks fstat for a regular file, reopens it through /proc/self/fd, and does a blocking 8192-byte read, retrying on EINTR. A directory is left alone, so a hint for the next subdirectory would do nothing. The blocking read also ties up a thread on every cold file, and costs a thread's time even when the page cache already holds everything. The threads report nothing back, so the queue cannot tell a warm tree from a cold one.

I'll change the callback to return whether the path was already in memory and let it hand back further paths to queue. The new WarmFileOrListing handles directories as well. For a directory it reads the listing and offers its first few picture-named files, since the walk reads those first. For a file it probes one byte with preadv2 and RWF_NOWAIT; if that misses, it calls posix_fadvise WILLNEED and moves on without waiting. In ReadAhead I count in-memory results in a row. After kWarmToRest of them, Hint takes only every kProbeEvery-th hint, and one miss resets the count. Paths a thread brings back still respect kQueued. A path that fails to open counts as in memory, since nothing is waited on. The walk has to hint the next sibling directory, and StartReadAhead should read a thread count from the environment and return null at zero.

The tests should pin down four things. Resting takes only every sixteenth hint, and a single miss wakes the read-ahead up again. A FIFO and a link are never opened; inotify's IN_OPEN is a cleaner way to check this than the old test with a writer blocked on the FIFO. Regular files and directories are opened.